The frame-local holder that down_released uses for a released share's DATA message lives privately in this file, in an anonymous namespace. Other delivery paths that build a DATA message in their own frame need the same cheap, inlined drop after delivery. They should not copy the class. Make the holder shared so these paths can reuse it, with down_released keeping its current behaviour.

Today ReleasedData sits in an anonymous namespace here. It builds Message::data from SharedValue::adopt(value) inside a union so the message's destructor doesn't run on its own. Its destructor skips the drop when mark_delivered was said. It also skips it when the message is still a Data message with a null data_value, since the general road may leave another message in its place. Otherwise it calls ~Message. The point is that the common drop is decided inline, because Message's own drop is too large to inline and costs a call. The class is generic apart from taking a raw const Value* and adopting it itself. So I am moving it into a header, probably named frame_data.hpp alongside the other wave headers, as FrameData. The constructor will take a SharedValue, and here the caller will pass SharedValue::adopt(value). That lets other callers hand over a value they already own rather than a raw pointer.

down_released changes only in the name of the type and where the adopt happens. The early return when down_data_until_drain fails must still leave the destructor to drop whatever message remains. The mark_delivered path must still skip the drop. Those semantics have to carry over exactly into the header, copy and assignment deleted included. Tests should pin that a released value is freed exactly once in three cases: when delivered through the plain emit, when the general road consumes it, and when the road replaces it with another message. I also need to check that no other file already defines something under the new name.